The service manager's status line is rebuilt and sent on every on-line and position-uncertainty signal, straight from the live core. It should follow the dial's overall state the way the other adapters do: at most once a second, and not again when the line's text is unchanged.

Right now ServiceNotifier connects DialCore::OnLineChanged and PositionUncertainChanged to a lambda. Each time, the lambda builds StatusLine() by querying core_ (IsOnLine, ClientAddress) and posts the result to the sender thread. Note() and Ready() do the same. Nothing limits the rate and nothing skips repeats, so a burst of signals turns into a burst of identical sd_notify status updates. The MQTT front and the web page are moving to a shared StateFeed that throttles and delivers a DialState snapshot. The notifier should use it too, with StatusIntervalMs set to 1000 so updates come at most once a second.

StatusLine will take a const DialState&. On-line status and the client come from the snapshot, while output name, port and position summary still come from core_. A new PostStatus builds the line, compares it against posted_ and returns early when the text is the same. Note calls PostStatus with core_.State(). Ready must also set posted_, because otherwise the next feed event would send the same text a second time. A test should check that identical states post once, and that a changed note triggers a new post.